While the program searches the fixed drives for a player whose stored path names no file, the user sees at most which drive is being searched. The wanted outcome is progress text that names the folder being searched. A long path should be shortened from the front so the current folder stays visible.

Today the header offers FormatSearchingDriveText and FormatNotFoundText. Both write into a fixed area and drop a cut double-byte character. The launch is being split into steps, and LaunchSearchFolder exposes the folder being listed, so the dialog needs a formatter for "'name'를 찾는 중: folder". A path is usually longer than the area, so plain truncation would cut off the end, and the end is where the search actually is. I'll keep the root, replace the first `dropped` folders below it with an ellipsis, and always keep the last folder. I'll return 1 while another folder could still be dropped, so the caller can keep asking until the text fits.

I'll drop the trailing backslash except at a bare root like "D:\\". I'll scan for backslashes byte by byte, because a backslash is never part of a double-byte character. When `dropped` is larger than the number of folders, it clamps. Tests should cover a bare root, a single folder, clamping, Korean names whose second bytes are letters, and cutting at every capacity on a character boundary.